Rendering a label with very large dimensions can ask for an image far bigger than memory allows. Today each side is capped on its own, so a huge area can still be requested, and a failed allocation is not reported. Oversized labels should render within a sane total size. When memory still runs out, the user should get a clear error instead of a broken or blank picture.

PaintLabel now clamps width and height each to the range 1 to 20000 and builds a QImage of that size in Format_RGB32. Clamping each side alone still allows a huge total area, up to 20000 by 20000. Nothing checks whether QImage actually allocated, so a null image goes straight to fill and QPainter. Per-side limits are the wrong measure; what matters is the total pixel count. So I keep a wide per-side bound of 100000 on width and cap the height at kLabelPixelBudget divided by the width, with a floor of 1. The division is done in long long to avoid overflow.

The readers probably already bound labels through BoundLabel, so this cap mainly covers drawings built some other way. I should still confirm that kLabelPixelBudget is defined and visible here. Even within budget the allocation can fail, so a null image throws UserError naming the size in dots. Tests should check that a very tall, wide label comes back with width times height no larger than the budget, and that tiny or zero sizes still give at least a 1 by 1 image.